The main window's result lists misbehave once a list gets long or the font gets larger. On the longest list the catalogue can produce, digits in the counts and points columns can be clipped or hidden under neighbouring widgets. The three columns can drift out of line when one of them is scrolled. Names too long for the column get cut off with no way to read them in full. The option captions do not all share one readable font. An empty list shows no sign that it has focus. The target field takes multi-line drops.

All of this should behave correctly. The window's tests should drive the widgets as a user would and prove each of these behaviours, at more than one font size.

The window test today opens a fresh MainWindow per test with a fixed seed and drives it through clicks, key presses and synthetic drag events. Its Lines helper reads every row of a QListWidget. The result columns List2, List3 and List4 (names, counts, points) are now meant to be padded with blank rows so all three have the same length. Those padding rows would leak into every existing comparison against Lines. I'll give the padding rows no flags and make Lines stop at the first row whose flags are Qt::NoItemFlags. Existing tests then still see only the real lines.

The first problem is that nothing pins the fonts, so any pixel assertion depends on whatever the host has installed. I'll add an initTestCase that sets DejaVu Sans 9 pt as the application font and checks that QFontInfo resolves to that family, so a missing font fails loudly. cleanup restores that font, because one data-driven test reopens the window at 12 pt. To make that possible I'll split window creation out of init into OpenWindow.

The longest case is the Orc army at target 18000 with Check2, CheckTryOrb, Checkmin, CheckMax and OptMaxDouble on, and Check1 already checked. GenerateLongestList sets that up, clicks CmdGenerate and waits until the names list actually scrolls. ExpectNumbersWhole walks every visible character of every count and point. It takes each character's advance and ink box, and requires the box to sit inside the row's text room (the row rect minus the style's focus-frame margin plus one, clipped to the viewport). It also requires the box to miss every later visible sibling, since those are drawn on top. I measure per character rather than per whole string because a trailing digit's ink can overhang its advance.

For step-locking, ExpectColumnsInStep checks that the three scroll bars hold equal values, that the counts and viewport heights match, and that each row starts at the same y in window coordinates. I'll drive scrolling from every column by wheel both ways. I'll also cover End in names, two Page Downs in points, Down in counts from the end, and a click in the names bar's trough. Each case must move the value and keep every other column's selection empty, because selection stays per column. Setting the bar to its maximum must also leave the total's row fully visible and equal to Label2's text.

Long names should not grow horizontal scroll bars. Those would shorten one viewport and break the step-locking. Instead the full text goes into a tooltip. WidestNameLine searches the catalogue for the worst case: unit names, every infantry or cavalry name joined to every honour title, magic items and bloodlines. The test writes that line into a row, sends a ToolTip help event and expects the whole text back. A row that fits should give the column's own tooltip. The drag mime data should still carry the full line.

The remaining checks are smaller. Every option control should share one font at the target field's pixel size, with letter spacing and stretch either untouched or not squeezed below 90 and 85. Each caption's ink, plus one clear column, must fit inside its own button and overlap no widget to its right. An empty result list must render differently when tabbed into. The target must accept a dropped single line, with or without a trailing LF or CRLF, and append it to "1000". It must reject text with a break or paragraph separator inside, and a lone break, and in every case selection().Text1 must match what is shown.